We have no reliable way to measure how long Tarvido takes to start. A benchmark needs to launch the program, learn exactly when the splash box and the main window first appear, and then have the program quit on its own. The deliberate start-up waits must not be counted. Without this we can't tell whether start-up changes help or hurt. The benchmark reaches the mode through a `--misura-avvio` command-line option.

Today runTarvido builds the QApplication, shows the splash, forces a repaint and processes events. It then creates Tfrmmain, hands it the splash, maximizes it and enters app.exec(). Nothing records timing, and the program only ends when the user closes it. I'll check for the `--misura-avvio` argument in QCoreApplication::arguments(). When it is present, a small lambda prints a label plus QDateTime::currentMSecsSinceEpoch() to stdout and flushes with endl. Epoch milliseconds let an external script compare them against its own launch time. The "splash" stamp goes right after processEvents, once the splash is actually painted.

For the window, I'll call setStartupWait(0) so the intentional delay doesn't skew the numbers. That setter probably needs adding or checking in Tfrmmain. I'll also queue a zero-delay singleShot parented to main. It fires only after the event loop starts, so showMaximized has been processed. Inside it, an explicit repaint makes sure the window is drawn before the "finestra" stamp, and then QCoreApplication::exit(0) ends app.exec() with rc 0. A test should confirm that both lines come out in order with increasing values and that the process exits cleanly. It should also confirm that a normal run without the flag behaves exactly as before.